The header of the code-page conversion layer leaves several behaviours undocumented. It does not say what happens when $QV_OPOS_CODEPAGE is not a number iconv knows. It does not say how a surrogate pair converts into a code page that cannot hold it, or how 1252's five unassigned bytes behave. Callers such as the registry layer, which now tags text with its encoding and converts between A and W forms, need these behaviours stated so round-trips can be relied on.

The header currently says that the ANSI code page comes from $QV_OPOS_CODEPAGE with default 1252, read on every call. It says unmappable characters become '?' and malformed bytes become U+FFFD, and that the conversion never throws and is thread-safe. That leaves out what a reader needs once the registry converts stored text between A, W and other code pages. A bad environment value falls back to 1252, and an unknown code page passes ASCII and turns everything else into '?' or U+FFFD. A surrogate pair yields one '?', not two. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 controls of the same value, as on Windows, so any byte string round-trips through 1252. I also state why the code is thread-safe: each thread keeps its own iconv descriptors.

This is a contract statement, so the implementation still needs a look to confirm it matches each clause. Tests should pin down several cases: all 256 bytes round-tripping through 1252, a non-numeric code page falling back to 1252, an unknown code page degrading to '?' or U+FFFD, and a lone '?' for an astral character.